The Erlang peer tests compare our codec with asn1ct on random values, but only for the generic module and Megaco's H.248. LDAP's module, which ships with Erlang's eldap application, is not covered. It is worth covering because it was written for BER only, with IMPLICIT TAGS and EXTENSIBILITY IMPLIED, so it exercises paths the other modules may not. We want the tests to check it against asn1ct under BER, DER and both PER variants, and to skip it when eldap is not installed. Under PER, LDAPMessage must be left out: asn1ct numbers CHOICE alternatives in a different order than X.691.

Today `agreeWithErlang` takes every PDU type from `pduTypes(h)`. It generates `perType` random values of each with `randomCases`, writes them as "module Type HEX" lines for Erlang to decode and re-encode, and counts in `checked` the values that were compared. `agreeOnMegaco` wraps this for Megaco: it locates the file, builds a `CodecHarness`, seeds a `ValueGenerator` per rules, and expects 30 checks per PDU. There is nothing comparable for an arbitrary module from an installed Erlang application.

The need is twofold. First, I need a general wrapper that takes an app name, a relative path and an Erlang module name. It resolves the path through `erlangLib`, skips with `GTEST_SKIP` if the file is absent, and runs over a list of rules. Second, I need a way to leave types out. Under PER, LDAPMessage's protocolOp is a CHOICE whose APPLICATION tags are not in module order; searchResRef is [APPLICATION 19]. asn1ct indexes alternatives by textual order, while X.691 (and we, and asn1c) use the canonical tag order. So most alternatives legitimately differ. That is a disagreement on Erlang's side, not something to paper over in our codec, so the test excludes the type instead of matching asn1ct.

I filter the type list rather than filtering the results afterwards. With the filter, the excluded types are never generated or sent to Erlang, and `checked` stays honest. I add an `except` parameter defaulting to empty, so `agreeOnMegaco` and the other existing callers keep working unchanged. I filter with `std::erase_if` plus `std::find`, which needs `<algorithm>`. The new wrapper mirrors Megaco's settings: seed `40 + rules`, `maxDepth` of 8, and 30 values per type. It expects `30 * (pduCount() - except.size())`.

One edge case: that count assumes every name in `except` really is a PDU of the module. A misspelled name would not be removed from the list, but it would still reduce the expected count, so the expectation would fail loudly. That is the right outcome. The count also assumes Erlang's module has every remaining type; if one is missing, the mismatch shows up as a failure rather than silently passing.

Callers go in the BER peer tests (BER and DER, nothing excluded) and the PER peer tests (ALIGNED and UNALIGNED, excluding LDAPMessage). Separately, a small PER codec test should pin down the claim behind the exclusion. A CHOICE whose APPLICATION tags are out of textual order, for example b [3], a [1], c [2], must decode with indices in tag order: "00" is a, "60" is c, "80" is b. This shows our numbering follows X.691 rather than asn1ct's.